Two tests need tidying. The delete test is a long run of separate assertions with a mid-test reset of the tree. It never checks that declining the "delete all values" question leaves the values alone. It never checks that /va with /f skips the question. When one step fails, the output does not say which command it was. The deep-query test also runs a value search inside its statement-count loop, which goes beyond what it claims to measure. I want both tests to be easier to read and extend, with the missing delete cases covered.

RecursiveQueryReadsAnyDepthInOnePass builds a chain of nested keys at two depths and records how many statements the hive runs, then expects both counts to be equal. Between the before and after readings it runs two commands: the recursive listing, and a search with /s /v V. So the number it compares covers both commands, while its name and comment talk about reading any depth in one pass. The search walks the same listing, so the listing is what the statement count should measure. I will drop the search call and its expected text, inline the bottom string into the one assertion that still needs it, and say in the comment that the search uses the same listing.

DeleteAsksUnlessForcedAndNeverTakesTheRoot is a chain of EXPECT_EQ calls, each building its own argument list and Outcome. Partway through it calls plantTree() to put the two values back before trying /va. The /va step only covers the "y" path. The "n" path for /va, and /va together with /f, are never exercised. Also, a failing EXPECT_EQ on the Outcome struct does not say which command line produced it.

I will turn the body into a table of rows, each holding the typed input, the arguments and the expected Outcome, run in order against one store. Each iteration gets a SCOPED_TRACE of the joined arguments, so a failure names its command. A table suits this test because every step has the same shape: feed stdin, run, compare the triple. New cases then become one-line additions. The questions share the full key path, so I will build a `full` string once and derive keyQuestion and allQuestion from it, plus the value question for Delay.

Running the rows in sequence means their order matters, and I have to think about the state. Deleting Delay with "y" succeeds and prints the value question plus kOk. Then /va answered "n" should print allQuestion plus kCanceled and leave FileName in place. Then /va /f should print only kOk and remove FileName. The next row can then check the "gone already" case: deleting FileName gives exit 1, an empty stdout and kNotFound, with no question even though "y" is typed. This replaces the earlier FileName /f step and makes the plantTree() reset unnecessary.

After the /va rows come the existing key prompt declined with "n", HKCU /f refused with "Access is denied", and the nonexistent HKCU\Software\Nope /f, which moves up from the end of the test into the table. None of these change the store. The assertions after the table stay as they are: Pictavo's own values are empty, and Options still holds Log, which shows /va only touches the key's own values and not those of its sub-keys. I will add a comment saying that. The later add-then-check on Options is untouched apart from losing the Nope assertion.

The stdin literal is a const char* passed through S(), and the empty string stands for no input. I need to check that run treats S("") the same as the old call without input. The clang-format off/on guards keep the rows on one line each so the table stays readable. No production code changes. These are test-only edits that should pin down that /va asks and can be declined, that /f suppresses the question, and that a missing value or key fails without asking.